Today the project can only start a program, wait for it to end and collect its exit status and output. The renderer is therefore started once per glyph, which is slow for a whole font. The runner should be able to keep one program alive for a batch, send it requests on its stdin and read its answers back, as lines or as a fixed number of bytes. A wait should also honour a user's cancel. When the caller is interrupted, every program still running should be ended along with whatever it started, so nothing is left behind.

RunProcess now does everything in a single call. It opens output pipes only when the caller wants the output, and stdin always comes from /dev/null. It spawns the program into its own process group and then loops: it polls a pidfd and the two read ends, drains them, calls waitpid with WNOHANG, and on timeout kills -pid and pid and reaps the child. A small Descriptor class closes the fds. Nothing outside the call can see the child, so there is no way to talk to it while it runs, no way to cancel the wait, and a signal handler has no way to reach the running groups.

The need comes from the renderer. Starting it once per glyph is costly, so I want one process per batch that reads requests on stdin and answers on stdout. That means turning the single call into an object that owns the pid, the stdin write end, the stdout and stderr read ends, the pidfd and a stdout buffer. It gets write, readLine, read and finish, plus a private Spawn that both the batch entry point Start and RunProcess use. RunProcess then becomes Spawn without input followed by finish. That keeps one spawning path and one way of deciding how a program ended.

Ordering matters. I will check for the end with waitid using WNOWAIT, which does not reap, and send the group kill before waitpid. While the program is an unreaped zombie its process-group id cannot be handed to another process. Ending the group at that point catches a script's children and never reaches a stranger. For the interrupt path I keep 64 atomic pid slots. Register and Unregister fill and empty them with compare-exchange. StopRunningProcesses only loads the slots and calls kill, which is fine from a signal handler, unlike a mutex around a vector. If all 64 slots are full, a new child simply goes unregistered. That is acceptable for how many processes the project runs at once.

I have to handle several edge cases. A write to a pipe whose reader has gone raises SIGPIPE. I block SIGPIPE for the calling thread only during the write and consume any pending one with sigtimedwait, so the editor does not die. If the program has ended and its pipe is full, room may never come, so I check with a zero-timeout poll and report that it ended before taking every request. A grandchild can keep stdout open, so once the program itself has ended and no complete answer is buffered, I treat that as the end of the stream. A line longer than the caller's limit stops the program. Waits look at keepGoing at least every kCancelPoll. Without a pidfd they wake every 2 ms, and with no time limit the deadline is time_point::max. restartClock lets a batch give each request a fresh time limit. stderr stays bounded by kKeptOutput. Drain reads stdout without a bound only while answers are being read; finish drains it bounded, and RunProcess also cuts it to kKeptOutput.

Other things have to change too. The header needs the new class, the keepGoing field in ProcessRequest and kCancelPoll. Aggregate initialisers of ProcessRequest pick up an extra member. The Windows back end needs the same behaviour, with its job object and waits in slices. The renderer's caller code is what uses the batch mode, and it probably needs a look to make sure it uses the new calls correctly.

Tests against /bin/sh should pin down several things: exit statuses including 255; stdout and stderr kept apart; stdin on the null device reading an empty line; output thrown away when not wanted while the status still comes back; the current folder; the "did not end within" message on timeout; a cancel ending the wait; a script's background children dying with the group; a request and answer round trip; and writing to a program that has already exited returning an error rather than a signal.